Today the command wrappers return a bare int, and the card's status word for a failure can only be read from a separate global, cmd_last_status_word(). Each wrapper should return the result code and the reply's status word together, so callers and tests can check both from one value. The PIN end-to-end test helpers need to match.

In this test fixture, reload, unblock_ms and verify are thin helpers that return whatever cmd_reload_pin, cmd_unblock_pin_ms and cmd_verify_pin give back, and they are declared as int. Those wrappers are moving to cmd_result, which carries the code and the status word. If the helpers stay int, the status word is thrown away at the helper, and the conversion either fails to compile or silently drops the word. The fix is to change their return types to cmd_result and pass the value through unchanged. The comparisons with cmd_ok and the other codes probably still work, because the other tests compare a cmd_result directly against cmd_transport_failed. remaining() calls a different wrapper and stays int for now; its body needs a look.

A test should check that a refused PIN operation gives cmd_bad_status together with the card's status word in the returned value. It should also check that an input refused before anything is sent reports sw_none.